Two problems with the panel binary. First, running `import` as root into a data directory owned by the service user (such as /var/lib/ferrymesh) leaves the new database files owned by root, so the service then cannot open its own database. After such an import, the files should belong to the directory's owner, and the operator should get a clear fix if that cannot be done. Second, on large fleets the per-rule series make /metrics scrapes very large. Operators need to turn them off with `-metrics-rule-series=false` or `FERRYMESH_METRICS_RULE_SERIES`.

Today `runImport` builds the database at `db_path` and logs success. The process's effective user owns whatever it writes: the main database file and probably its `-wal` and `-shm` companions. An admin typically runs the import with sudo, while the data directory belongs to the service account. So the import succeeds and the service then fails on its next start. Nothing in the import path changes ownership.

I'll handle this with a small helper that runs after a successful import. It does nothing unless `geteuid()` is 0, so a normal user's import behaves exactly as before. It stats the parent directory of `db_path`, using "." when the path has no parent. If that stat fails, or the directory is itself owned by root, there is nobody to hand the files to, so it leaves them alone. Otherwise it gives each of the three files to the directory's uid and gid. Taking the group from the directory as well means the service's group matches its own directory. I use `lchown` rather than `chown` so a symlink planted at one of those names is not followed. A file that does not exist (ENOENT) is skipped, since the WAL and shared-memory files may already be gone after a checkpoint.

If any other failure happens, I won't roll back the import; the data is good. Instead I log the errno text and the exact command that fixes it, using the owner's name from `getpwuid` or the numeric uid when there is no passwd entry. The helper returns false so `runImport` exits 1. That keeps the exit code honest for scripts, while the log line tells a human what to run. I place the call before the "imported" log line, so success is only announced when the files are usable.

The second need is about size. `/metrics` emits per-rule traffic counters and rule info. A fleet of thousands of nodes with ten rules each produces a very large scrape. I'm adding a `metrics-rule-series` boolean flag that defaults to true, so existing dashboards keep their series. Its default comes from `FERRYMESH_METRICS_RULE_SERIES`, which follows the pattern the other settings use with `EnvOr`. Plain `EnvOr` yields a string, so I'm adding a small `envBoolOr`. It trims and lowercases the value and treats "0", "false", "no" and "off" as false. Any other non-empty value counts as true, and unset or empty falls back to the default. This is deliberately permissive, so a typo doesn't silently disable the series.

The value travels through `ServerOptions.metrics_rule_series` into `registerRoutes`, which builds one metrics handler with the option and registers it for both GET and HEAD. The handler and the store-series writer then need to honour the option by leaving the per-rule series out. That part lives outside this file and still needs checking against the exposition code.

For tests, the metrics scrape fixture should start a server with rule series off. The test should assert that the node and fleet series remain while the rule counters and `ferrymesh_rule_info` are absent, and that the default still serves them. The ownership helper is harder to test without root. At minimum, a root-run check should confirm the main file ends up owned by a non-root directory owner, and that missing `-wal` or `-shm` files don't cause a failure.